The request log line and the git command metrics only work while a channel request handler keeps its thread until the request ends. We want git commands to run on without holding a thread, so Serve can return early. Today that would log and count a request too soon, with the bytes, exit code and outcome still unknown. The server should instead learn when a request has truly ended, and what it did: command, pid, exit details, error, and an outcome that tells apart failure, refusal, limiter timeout, too many running commands and a cut channel. The log line and metrics must stay correct when they come later.

Today ChannelRequestHandler::Serve takes the channel, the request and the permissions, and the request counts as served once Serve returns. The git exec handler records what it did on a LoggingChannel: CmdArgs, exit code, exit message and so on. The logging middleware reads those fields, and builds the metrics outcome from them, after the synchronous call. That only holds while Serve blocks. The pumping is becoming asynchronous, with a Pump that takes a completion callback, and once commands run without a thread, Serve returns before anything has been recorded.

So Serve needs a completion callback. I am adding a Served function that is called once, from whichever thread ends the request, and that carries a RequestRecord. The record holds what the channel used to hold: CmdArgs, Pid, CleanProcessLog, ExitCode, ExitMessage and an optional error, plus a new RequestOutcome. An explicit outcome enum (Ok, Failed, Refused, LimiterTimeout, TooManyCommands, Cut) beats guessing the metrics outcome from exit codes and messages, and TooManyCommands is needed for the new daemon-wide bound on running git commands. I keep the byte counters on LoggingChannel, made atomic, because the pumping callback updates them on another thread. The record fields move off the channel because they describe the request, not the stream. Error() gives an empty string when no error is set, so the log line stays simple.

The Serve comment has to say that `perms` stays valid until `done` runs, because the middleware's callback captures it by reference. ChannelRequestHandlerFunc wraps a plain function that serves synchronously, so it calls done with a default record right after the function returns. By default the outcome is Ok. Every implementer and caller of Serve needs updating: the git exec handler, the logging middleware, which becomes a handler that logs inside the callback, and the server code that dispatches requests. That dispatch code still needs a look to make sure it relies on `done` and not on Serve returning.

Tests should pin down that done runs exactly once for each request on every path: refusal, failure, limiter timeout, the command bound, and a cut channel. They should check that the function adapter calls done after the function returns, with an Ok record. They should also check that the log line and metrics appear only after done, with the bytes counted by then.